The data table for rejected plan files in the plan-file tests is hard to read and tedious to extend. Every case repeats the stream into QTest::newRow, wraps literals in QByteArray, spells out the fault kind in full, and rebuilds the same minimal one-line plan several times. Most of each row is noise, so the input and the expected message are hard to spot. I want the same cases, with the same row names, fault kinds and messages, written so that each row shows only what differs. Adding the next rejection case should then be a one-line job.

Today the data function for refused files declares three columns: the file bytes, a PlanFileFault and a message fragment. Every case is written as QTest::newRow(name) followed by three streamed values. Two QString locals hold repeated text: notAPlan for the generic "ce n'est pas un plan de coulée de Gypsomix" message, and count for the lines[1].count range message. Many rows wrap a literal in QByteArray by hand. Several call withLine("{}") and then replace the format or version text on the result. The "lines" range message is written out twice.

The repetition follows a clear pattern. Nearly every row belongs to one of three fault kinds: not_json, not_a_plan or wrong_kind. Only two rows use another kind, newer_version and too_large. So I'll add one general lambda, row, that takes a name, the bytes, the fault and the message and calls QTest::newRow. On top of it go three thin wrappers, json, notAPlan and wrong, that fix the fault kind. notAPlan gets a default message, the generic one, because most of its rows expect exactly that. The deep-nesting row passes its own "plus de 64 niveaux" text. The two odd rows call row directly.

I could turn the cases into a static array of structs, but several inputs are computed at run time: withMember, withLine, manyLines(1000), and buffers sized from gypsomix::plan_file_max_bytes. Lambdas called in sequence keep those expressions inline, read as a table, and need no new types. The wrappers take the bytes as const QByteArray&, so plain string literals convert implicitly. Literals with escape bytes such as the byte order mark or the invalid UTF-8 sequences contain no NUL, so the implicit conversion keeps them intact. Messages become const char*, and row turns them into QString the same way the streamed literals did before. That covers the accented text as well.

One subtle point is the shared base plan. I'll build withLine("{}") once as a const QByteArray plan. QByteArray::replace changes its object in place, and a const object can't be changed, so each derived row must work on a copy, QByteArray(plan).replace(...). If I used the shared value directly, the code either won't compile or one row's replacement would leak into the next. The "version" rows rely on "1," matching the version field in that base plan, as they do now. "text after the object" becomes plan + " {}", which gives the same bytes as before.

The row names must stay exactly as they are. They are the data tags that appear in test output and that anyone may pass on the command line to run a single case. The fault kind and message for each row must also stay the same, so the change is purely in how the table is written. The count and lines messages become const char* locals, and the old QString notAPlan local goes away in favour of the wrapper's default argument. Nothing outside this data function should need to change. The refused test that consumes these columns keeps the same column names and types.

Verification is that the suite runs the same set of tags as before and every one still passes. I'll compare the list of data tags from before and after to make sure none is dropped, renamed or given a different fault kind. It is easy, for example, to call wrong where json was meant, and that would still compile.